Tests that script the prompt dialogs have no way to act while a prompt is showing. A real message box or file dialog blocks, and time or other events can pass meanwhile, but the scripted prompts record and answer instantly. Tests need a way to run their own code while a prompt is open, after it has been recorded, so they can cover what happens during that wait.

Right now ScriptedPrompts::MessageBox and FileAnswer each push a Record onto records and then, without pausing, pop the next queued answer from answers or fileAnswers, or fall back to MbResult::Ok or std::nullopt when the queue is empty. Nothing happens in between, so a test cannot simulate a timer firing or a clock advancing while a dialog is up. I'll add a public std::function member, whileOpen, next to the answer queues in the header, and that means including <functional>. Both prompt paths call it, when it is set, after recording and before taking the answer.

One edge case matters. The callback may itself trigger another prompt, which pushes onto records and can reallocate the vector. So I copy records.back() into a local Record before calling the callback instead of passing a reference into the vector. Tests should check that the callback sees the record just made, that it runs before the answer is consumed, and that a nested prompt inside the callback works.